fskdec cannot choose which channel of a stereo input to decode. Users want a command-line option that picks channel 1 or 2 and rejects any other value. The usage text should list the option alongside -b, -p, -t and -w.

Today decoder_settings holds baud_rate, lower_carrier, threshold_ratio and phase_sign as flat fields. The tone-bin evaluator reads raw frame bytes through a span, with the frame size, the quantization bit and the phase sign. That leaves no place to pick one channel out of a frame. The detector side is moving to a sample_window ring of doubles, where channel selection and phase can be applied once, upstream. So the parameters that describe the signal itself (baud rate, lower tone, phase sign) belong together in an fsk_signal from demod/signal.h. Settings would then carry that struct plus the command-line-only fields: threshold_ratio and a new channel that defaults to 1.

In parse_options, -c goes through positive_option, which rejects values that are not positive. I also throw "illegal channel" above 2. Every use of baud_rate, lower_carrier and phase_sign becomes settings.signal.*. That includes the lower_tone % baud_rate check and the default line in usage_text. The usage comment should stop saying "seven", since the line count changes. Tests should check that -c 0 and -c 3 throw, that -c 2 is accepted, that the default channel is 1, and that the usage text lists " -c channel".